The seekable playback can only index a recording in one go: opening it (or calling CompleteIndex) reads every frame record before anything else can happen. A front end that runs on a single thread and handles its events between bits of work has no way to index a long recording without stalling, and it cannot show the early part while the rest is still being read. It should be possible to index in small slices, each staying within a limit on records or time, and to show the frames indexed so far. The finished index must equal one made all at once.

Right now SeekablePlayback owns the frame and block vectors and the frame clock itself, and Indexed() just reports a flag. Indexing is all or nothing: either indexAtOpen does it in Open, or CompleteIndex reads whatever is left. I'm moving the index into its own RecordingIndex, the snapshots into a SnapshotCache and block visibility into PlanBlocks. Once that is done, slicing becomes a matter of telling the index how far it may go. I'll add an IndexSome that takes an IndexBudget with a record count and a time limit, and returns true once everything is indexed. FrameCount, Clock and Indexed should then read through index_. The alternative would be a background thread, but this code is meant to serve front ends that run on one thread between events, so a budgeted step fits better.

The edge cases are the limits of each budget. A tiny time budget still has to make progress, so each slice should add at least one frame. A record budget should cap the frames added per slice. PictureAt at LastTick has to be correct after every slice, including the partially indexed state. Calling IndexSome after the index is complete must simply return true.

The test opens the recording with indexAtOpen false and drives IndexSome twice, once with a record budget of 4 and once with a time budget of 1. After every slice it checks that the frame growth stays within the bound and that the picture at LastTick matches straight playback. At the end it checks that frame count, block count and each frame's offset, blockCount, nextCursorX and iconFrame equal those of a whole index, samples pictures across the recording, and confirms that a further call returns true. The slice count should reflect the budget.